The process-spawning source file does not match the project's formatting style. Its include block mixes standard C++ headers in among the POSIX ones and lists them out of order, and the spawn_with signature wraps oddly. The file should be reformatted to conform, with no change in behavior.

The include block lists the C++ headers cerrno, chrono and cstring first. Then come the POSIX headers fcntl.h, signal.h, spawn.h, sys/prctl.h and sys/wait.h, then thread and utility, and unistd.h comes last. That is the hand-written order, not the sorted order the formatter produces. The declaration of spawn_with puts only the program path on its first line and pushes args onto the continuation. The formatter packs both args and the path onto the first line and moves only SpawnSetup& setup down.

I am only applying the formatter's output: one sorted run of angle-bracket includes, with unistd.h placed right after sys/wait.h, and the signature rewrapped. Splitting C and C++ headers into separate groups would leave this file out of step with the formatter. No header depends on being included before another, so the reorder is harmless. Still, a full build is the right check that nothing now compiles differently. The code generated from this file should stay identical, so the existing spawn tests are enough and no new test is needed.